When the statement renders the expense list, it checks every list row against every page to find the rows that belong on that page. As lists and page grids grow, this work grows with rows times pages. Each page should get its own list rows directly, in list order, and the same placement should also make that grouping available to tests.

Right now PlaceStatement gives each ExpenseListRow its PageColumn, PageRow, ColumnInPage and RowInColumn, and then hands over the placement. The renderer loops over all of s_.listRows for each page (P, Q) and skips the rows whose PageColumn or PageRow do not match. So every page looks at the whole list. I want the placement to hold a per-page index, built once. A map keyed by page, or a vector of vectors, would also do the job. A counting sort into two flat vectors is simpler, though. PageListStart holds pages + 1 offsets, and PageListRows holds the row indexes. Because the fill is stable, list order within a page is kept. The page index is (PageColumn - 1) × PageRows + PageRow - 1. It has to match the accessor's formula exactly, and that formula is also written in the header comment.

I build the index at the end of PlaceStatement, after the loop that assigns positions, and before moving p into placement. The accessor returns a pair of null pointers when the page is out of range, so a renderer asking for an unplaced page gets an empty range. I assume every row has PageColumn and PageRow of at least 1 and no greater than the grid. That probably holds, but it is worth checking in the placement loop. The test should pin down that page (2, 1) yields rows 6 to 9 in order.